When a test fails with a system error, the report currently appends " (WinErr:N)" to the message. On this system the number is a Windows-style code, and the real errno behind the failure is never named. Someone reading the report has to map the code back to its cause. The report should show the system's errno name, for example ENOENT or ETIMEDOUT, next to the code. When there is no errno, it should show just the code.

Today ReportText::WinErrText takes the result of SystemMessage and formats " (WinErr:%d)" onto the end, casting the unsigned winerr to int. ExpandPlaceholders uses it for the %winerr% placeholder. The sysErrno is passed in, but only SystemMessage uses it, for the wording. The label "WinErr" is also misleading here. I'll replace the function with MessageWithCode. It writes " (ENOENT, code 3)" when the errno has a name and " (code 123)" when it has none, for example a code the program set itself with errno 0. I'll add a helper, ErrnoName, built on strerrorname_np. That returns the symbolic name rather than the localized strerror text. The report already has the localized text through ErrnoText and %errno%, so adding the name doesn't duplicate it.

Edge cases: an errno of 0 must give an empty name without calling the libc function. Any errno that strerrorname_np returns null for also yields empty. The code is printed with %u now, because winerr is uint32_t. The header declarations and comments need updating. The existing test needs to expect " (code 99999)" for errno 0 and "(ETIMEDOUT, code 121)" for the stall case. The JSON failure filtering elsewhere probably also has to keep an "errnoName" field, so the name survives there too.